In a narrow column, the meta text in the stage bar's chip (job, version count, date) does not give way. Its full length holds the chip, and with it the page, wider than the window allows. It should shorten with "…" to fit, and the full text should stay reachable as a tooltip.

Right now the chip's text is a plain QLabel built by ViewStyle::label. Its tooltip is set to the meta string and its minimum width is set to 0. A minimum width of zero still leaves QLabel without any elision, so when the text is squeezed it is either cut off or its size hint keeps asking for the full width. Either way the layout can't shrink cleanly. We already have ClampedLabel, which clamps text to a set number of lines, ends the last one with "…", and keeps the full text as its tooltip. That is exactly the behaviour I want, so I'll use it instead of adding elision by hand to a QLabel.

The plan is to build a ClampedLabel with the meta text and a maximum of one line, then apply the font and tint through ViewStyle::styleLabel. The label factory can't do it because it creates a QLabel. The explicit setToolTip and setMinimumWidth calls go away, since ClampedLabel probably takes care of both; I still need to confirm that. A test should check that in a narrow chip the single line ends in "…" and that toolTip() equals fullText().